Every plug-in log line is written and flushed to the file on the thread that logs it, so speech threads pay for file I/O on each message. Logging should stop holding up callers, yet warnings and errors must still reach the file promptly, even if the host aborts right after. When TerminateDLL returns, everything the plug-in has logged must be in the file.

Today LoggingSetup builds an spdlog logger straight over the sinks and hands it to ReplaceLogger. ApplyLevel then sets `flush_on` to the stored level, so every line at or above it is flushed by the thread that logs it. I want a queue to own the sinks and a writer to handle them, with its own flush policy: once a second, and at once for warnings and errors. So the slot has to hold that queue next to the logger it installs. Installing a queue swaps both under the mutex. The previous queue is released only after the lock is dropped, because destroying it drains and stops its writer, and waiting under the lock would stall every logging thread. Installing null clears the logger too.

The wait-for-writes call also has to cope with tests. ReplaceLogger leaves the queue in place, so I check that the slot's logger is still the queue's logger and return if it is not. I copy the queue pointer under the lock and wait after releasing it. TerminateDLL waits unless the orchestrator is destroyed. The setup tests lose "flushed after every line", so they must wait before reading the file. The sink check becomes "no console sink". An e2e warn-abort mode should confirm that an error logged just before an abort is in the file. How this fits with CloseLoggingAtExit still needs a look.